Starting a batch today means reading the settings dialog's widgets directly: its rename radio button and its turn-off, exit and open-folder check boxes. That ties the batch to the dialog's controls. The preferences should be one shared set of values, which the dialog edits and the batch and saving both read. The end-of-batch choices should still be the ones that stood when the batch started. The warning shown when a profile is broken or its file cannot be read should come from one shared wording, not be composed inline here. Statuses should be typed values, not free strings.

Right now MakePlan builds a BatchPlan field by field. It copies the tasks, the encoder path, the options, the output folder from edtOutputdir and the profile extension. It then dereferences m_form.SettingForm and reads rdbRename, chkTurnoff, chkExit and chkOpenDir to fill overwrite, turnOff, exitAfter and openFolder. EndOfBatch later asks the outcome for turnOff, exitAfter and openFolder. So the batch knows the dialog's widget layout, and any change to the dialog breaks the batch. Saving has the same coupling: it calls SettingForm->GeneralValues().

The main window is gaining a Prefs object that holds PreferenceValues. The dialog gets it through its construction data, and the window keeps outputPath and profile in it as edtOutputdir and cmbProfile change. With that in place, the batch should read m_form.Prefs->values() and never touch TSettingForm. I drop the TSettingForm, QCheckBox and QRadioButton includes and pull in the Preferences header instead. A shared MakeBatchPlan turns the tasks, the encoder path, the options paired with the profile extension, and the preference values into a plan. That keeps plan assembly out of the driver and probably makes it testable without a window.

The end-of-batch choices raise a question: should they ride in the outcome or stay in the driver? The comment says the dialog cannot be opened during a batch, but I still want the choices frozen at start. So MakePlan stores the preferences in a new m_endChoices member, and MakePlan stops being const. EndOfBatch then tests m_endChoices.autoTurnOff, autoExit and autoOpenDir. The folder that gets opened is still outcome.outputFolder, as the user typed it. I could have kept copying these flags into the plan and outcome. But they mean nothing to the engine, so keeping them beside the driver that acts on them is cleaner. Whether BatchOutcome still carries those fields, or whether MakeBatchPlan fills overwrite from the preferences, needs a look in the engine code.

The two catch blocks in BuildOptions each build a message inline. One is for ProfileError, with its path, parameter and problem. The other is for IniFileError, with its path and reason. The same wording is probably needed wherever profiles load, so both go through ProfileErrorText with a Converting moment. The rest of each call stays the same: the warning icon, the "Profile" title and the Ok button. I need to check that the shared text still says no file was converted, since the old messages did.

SetStatus now takes a TaskStatus instead of a QString, to match the TaskQueue reworked as a model behind the QTreeView. The header declaration changes with it, and every caller in the driver has to pass the enum. The QTreeWidget include becomes QTreeView.

Tests should pin down several things. A batch started with turn-off or exit set still closes the window, with m_spent set and the window idle, even if the preferences change mid-run. Open-folder opens outcome.outputFolder after the message. The overwrite flag in the plan comes from the preferences. Both error kinds produce the shared converting text and abort with false. When the preferences file is unreadable, the loader resets autoExit, autoTurnOff and autoOpenDir to false and sets overwrite true, so a batch then neither exits nor powers off.